Long jobs (development, reduction, optimisation) run on the window thread. To keep the window alive they keep pumping the event loop from inside the computation. That slows the work, makes re-entrancy possible, and leaves the cancel button and close box only loosely responsive. The long work should run off the window thread, with the dialog still showing progress, phases and a cancel question that actually holds the work while it is asked.

Today QtProgress does two things. It writes the bar, caption and alarm into a ProgressView, and it overrides yield() to call processEvents. A QElapsedTimer throttles that to once every kYieldIntervalMs (15 ms), so per-column yields stay cheap. frmCalcolo owns one of these and hands it to the work, and the work shares a bool& cancel with the dialog. Nested event processing inside a computation is fragile, and a cancel question asked from inside that nested loop does not really pause anything.

I am moving long jobs into a worker, QtProgressWorker, which frmCalcolo drives through start and run with a WorkerJob. Cancel is then watched through the channel. With that, QtProgress only serves short work on the window thread, such as a single check or an adaptation, where pumping events is not needed. So I drop yield, runEvents, the timer and the constant, keep the view-writing overrides, and rewrite the header comment so it says which case this class covers.

Every caller that relied on QtProgress::yield or frmCalcolo::progress() still needs a look, and so do tests of the yield interval. Tests should check that the event loop keeps running through a whole job, and that a cancel confirmed before the first report still stops the work.